When someone uploads a diagnostics file, support staff are not told about it. They should receive a notice mail for each upload, written in the same format as the password-reset mail. That way both mails get the same headers and the same protection for untrusted text.

Right now RequestMail builds its whole message by hand with ClsString::Format. It writes the From, To, Date and Subject headers, the MIME and content-type headers, the 8bit transfer encoding and then the HTML body. The upload notice needs the same framing. It also carries a subject and file name taken from the request, so it needs care that the subject stays on one line. I don't want to copy the header template into the uploads code. Instead I'll move the composition into a shared helper in data/mailText.h, and RequestMail becomes a single call to ComposeMail with support as sender, an empty second address argument, email as recipient, "Password reset" and the body. The body HTML and the HtmlEscape of support stay exactly as they are.

I still need to check that ComposeMail emits the same header order and date format as before, so reset mails don't change. The dispatcher test already pins the notice side: the recipient is support, the subject line reads "Subject: PsalmLantern Application Diagnostics", the fallback subject is "upload", and the account reads "not signed in" for anonymous uploads. A reset-mail test should confirm that the subject and recipient still come out unchanged.